Looking up an optional field in an entity mapping can run arbitrary Python. A key with the same hash has its `__eq__` called, and that happens outside any host scope. If the interpreter finalizes during that call, the thread is ended in an unmanaged spot. The lookup should be guarded the way other Python-running calls are.

Today `entity_field` calls `PyDict_GetItemWithError` directly on the item with the interned key name. On a hash match that C API call compares keys with the stored key's own `__eq__`, so user Python code can run there. The other Python-running C API calls are wrapped so that a thread the finalizing interpreter ends inside them parks in a host scope. In the result conversion code that wrapping used to be a `DiagnosticDepth::zero()` guard, and it is now being moved onto the new `py::hosted` helper. This dict lookup is simply missed.

I wrap only the lookup call in `py::hosted` and keep the null/`PyErr_Occurred` handling outside it. That way the error path still fetches the exception and attaches `entity_message(position)` unchanged. `hosted` returns the `PyObject*` as-is. The value is borrowed, so nothing about refcounting changes. A test could probably use a dict key object whose `__eq__` raises and check that the error is still reported with the entity position. It should also check that a missing key still yields an empty optional.